The GUI tests each wait on the window system in their own way. Some call Qt's waits with their defaults, some pass their own timeouts, and some just sleep a fixed time. That makes them flaky on slow or loaded machines. The tests should all share one common patience for waiting on exposure, activation and conditions.

In this pop-up menu test, the fixture constructor and ButtonMenuSendsThroughTheButtonOnly wait for their frames with QTest::qWaitForWindowExposed, using Qt's default timeout. Elsewhere the suite mixes qWaitFor with a bare 2000, a 5000 watchdog, poll timeouts of 5000, and fixed qWait(20) sleeps. Each test therefore decides for itself how long the window system may take. On a loaded display server, the shorter ones fail for no real reason. I want a single helper header that other tests include, with waitForExposed, waitForActive and waitFor all using one shared patience. Anything that sets a time limit directly, like a watchdog or a poll, uses that same value.

For this file, the work is to include the helper and replace the two exposure waits. The assertions keep their form: EXPECT_TRUE in the constructor and ASSERT_TRUE in the test. The helper's exposure wait has to behave like Qt's. It returns true only once the window is actually exposed, so the menu tests still run against a visible frame. A test should confirm that both waits still succeed, and that the button-menu case still finds its menu after the wait.